When a level holds a very large texture and memory runs short while it is read, the read can throw out of the background loader instead of failing gracefully. It also cannot be interrupted when the preload is abandoned. The level should still open with that texture shown as the magenta placeholder, and an error line should say there was not enough memory and give the image's size. A stopped preload should also end its texture reads promptly.

Right now ReadTextureForCache calls Texture::DecodeFile and then BuildMipChain. Neither call takes a stop flag, and nothing catches a std::bad_alloc thrown by the mip build or by other allocations along the way. On a large image that exception escapes the reader thread, so one texture can bring down the whole preload. The mip chain adds about a third more memory on top of the pixels, and there may not be room for it. I am switching to DecodeTextureFile with an optional stop pointer and passing the same pointer to BuildMipChain, so that AssetPreload::Stop can cut a read short. The pointer defaults to null so existing callers keep working.

I am wrapping the decode and mip build in a try that catches std::bad_alloc. In the handler I reset any partial pixels, read the header again for the width and height, and set the image to NotEnoughMemory. The decoder's own "outofmem" failure already produces that same result, so UploadReadTexture handles both cases the same way: magenta plus an error line. The missing-file path stays as it is. A test should check that a NotEnoughMemory image uploads as the 1x1 magenta texture with exactly one error line giving the file name and dimensions. A second test should sweep memory limits and check that every read ends either whole or without pixels, and never throws.